The tests that simulate a system-reported full disk lower the process's file size limit and ignore SIGXFSZ, then put both back by hand at the end. If a setup assertion fails or an unexpected exception escapes, the restore never runs. Every later test in the binary then runs with a tiny file size limit and the signal ignored, and fails in confusing ways. The limit should always be restored when the test leaves, however it leaves.

Right now the spool test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 150,000 bytes behind an ASSERT_EQ. It then runs the second PDFAddPage inside a try that only catches WriteError, and only afterwards calls setrlimit and std::signal to restore. ASSERT_EQ returns from the test body on failure. If setrlimit is refused, the signal stays ignored. If anything other than WriteError escapes, gtest catches it and the restore lines are skipped, leaving the limit lowered for the rest of the run. The OutputFile test in the page-writer suite has the same hand-written sequence with a 100,000 byte limit. So the fix belongs in the shared test helpers, not in each test.

I'm moving this into an RAII guard, test::FileSizeLimit, in the helper header. Its constructor saves the current limit and signal handler, sets SIG_IGN, lowers rlim_cur and records whether setrlimit succeeded. Its destructor restores both unconditionally. Each test opens a scope, constructs the guard, and asserts active(). A failed assertion there now unwinds through the destructor. I close the scope before EXPECT_TRUE(refused) and before writing the document out to MemoryFile, so that later writes run under the normal limit. The test must still pin down that the refused write raises a WriteError with file "deck.pdf" and a reason mentioning "spool" and "too large".